A region's outlines are effectively fixed once it is built: a further line, such as a split line a patch tool adds, cannot be attached to an existing region, and none of its lines can be promoted to be the main outline. Both are wanted so that tools can reshape regions in place rather than rebuild them.

Today TContourGL can drop a line through RemoveLine, but there is no counterpart for adding one or for reordering. The region's lines are handle cells at the front of data_, counted by fields_.LineCount, and the first one is the main outline. I want two small operations that work on that same layout. Attaching appends the line's cell after the existing ones, raises LineCount and, only when the region sits in an owner collection, raises the line's RefCount, which mirrors how a held line is counted. Promoting moves the cell to index 0 by deleting and reinserting it. Both begin a cfGeometry change, so the region is triangulated again at the next regeneration, rather than being rebuilt at once.

For edge cases, attaching a line the region already has returns false and changes nothing. Promoting returns false when IndexOfLine gives -1 (not a line of the region) or 0 (already the main one); the single at <= 0 check covers both. Tests should pin down the return values, the line count and order afterwards, the RefCount rule with and without an owner collection, and that a later Regenerate triangulates the region with the new line included.